The shot-flight tests leave two boundaries loose. The launch test only runs at 4 px a frame, where a trailing segment first sets off at 12 px. That cannot tell "sets off once the one ahead is 10 px or more away" from "more than 10 px", or even from a larger threshold. Nothing checks exactly where a flying shot counts as gone. Pin the spacing rule at a speed that lands exactly on 10 px. Also pin, one pixel either side, where the head leaves past the side walls, the bottom wall and the top of the screen, so these edges cannot drift unnoticed.

Today the launch test sets SHOT_SPEED to 256 and frame_delta to 1/64, which is 4 px a frame. It fires once, runs six frames and checks the first four segments at 356, 348, 340 and 332. The head's distance goes 4, 8, 12, so the next segment first moves when the head is at 12. A comparison of at least 10, more than 10, or anything up to 12 all give the same answer. The rule in the comment is only half tested.

I'll keep the 4 px case and add SHOT_SPEED 320, which is 5 px a frame. There the head is exactly 10 px away after two frames. If the rule is "10 or more", the next segment sets off in that frame and the trail is 5 apart: 362, 357, 352, 347. Both cases share the six-frame loop and the y check, so I'll loop over pairs of speed and expected xs and stream the speed into the failure message. Each pass fires again. Because the test expects the recoil to leave vx at exactly -60, I reset Player().vx to 0 first, so the second shot's recoil doesn't stack on the first. I still need to confirm that Fire(1) fully resets the segments from the previous flight. The size of 33 and the frame_delta can be set once, outside the loop.

The leaving check has no test at all, so I'll add one that drives CheckShotLeaving directly. For each case I fire, write the head's corner into shot.x[0] and shot.y[0], run the check and compare SHOT_SPENT against the expected flag. The cases straddle each edge by one pixel. x 31 leaves and 32 stays; 608 stays and 609 leaves; y 448 stays and 449 leaves. The top is the odd one: it does not use a wall. y 0 stays and -1 leaves, so the shot only goes once it is past the screen's own edge. That asymmetry is worth stating in the test's comment, since someone might otherwise "fix" it to match the other walls.

Each case streams x and y into the message, so a failure names the corner that broke. Fire(1) at the start of each pass puts the shot back to flying, so a spent result from one case can't carry into the next. These are tests only. The shot code itself should already behave this way, and if a case fails, that is a real mismatch to look at rather than a reason to change the expectation.